In the save-as file dialog, typing a name that is the start of an existing file's name opens a completion list under the name field. That list catches the next click, so clicking "Speichern" only closes it and the user has to click a second time. One click on the save button should save.

askWithFileDialog builds a QFileDialog, sets the default suffix, preselects the proposed file name in the request's folder, ties the dialog to its owner and runs it. When Qt draws its own widget dialog, the name field carries a completer. As soon as the typed text is the start of a listed file's name, the completer shows a popup, and that popup takes the next click outside it for itself. I could try to hide or dismiss the popup when the button is pressed, but the simpler and steadier fix is to drop completion altogether. I do that by going through the dialog's QLineEdit children and setting their completer to nullptr before exec. A native system dialog has no such widgets here, so the loop does nothing and that dialog keeps its own completion.

The test should check, inside the shown dialog, that the name field has no completer. If the dialog has no name field at all, the test should count that as still offering completions, so it fails there too. With that in place, the overwrite question should appear after a single click on the save button. The replace/no paths should behave as before. After "Nein", the name reproposed in the reopened dialog should be selected.